The serial port can hang. If it hangs up or reports an error while a read or write is waiting, poll keeps returning at once, and the call spins without ever reaching its time-out. Closing a port also switches off exclusive mode even when another user had switched it on. USB-serial converters hold short packets for their latency timer, which slows every exchange.

Wanted: a port in trouble gives an I/O error promptly, and exclusive mode is undone only by whoever set it. Received bytes should arrive without that delay where the driver allows it. A port that is still the same device should be reusable as if freshly opened. These failure paths also need to be testable, which a pseudo-terminal alone cannot do.

Today wait_for returns 1 for "ready" even when poll reports POLLERR or POLLHUP, leaving the following read or write to report the problem. That does not always happen. In read, a read that fails with EAGAIN is treated as "nothing yet" and the loop goes back to poll. On a hung-up port, poll returns immediately with the same revents, even once the deadline has passed. The result is a busy loop that never returns. Write has the same weakness from the other side: a write that returns 0 is followed by a wait, the wait says ready, the write returns 0 again, and so on without end. So the cause is that the wait cannot distinguish a port in trouble from a port that is ready.

I will make the wait return a small enum: ready, troubled, timed_out and failed. Read still reads after a troubled wait, so bytes already received are delivered before the hang-up is reported. However, an EAGAIN after a troubled wait becomes SERIAL_IO_ERROR; only EAGAIN after a genuinely ready wait loops. Write treats any outcome other than ready or a time-out as an error. It also remembers whether it has just waited, so a write that returns 0 straight after poll reported room is a failure rather than a reason to wait again. EINTR still retries in both directions. I could instead cap the number of retries or add a sleep, but that hides the problem and keeps CPU busy. Classifying the poll result addresses the root cause.

Exclusive mode: open_serial_port currently issues TIOCEXCL and ignores the result, while the destructor always issues TIOCNXCL. I will add make_exclusive, which records whether it succeeded, and have the destructor undo it only in that case. Low latency works the same way. make_low_latency reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it reports true but remembers nothing, so the flag is left alone on close. Otherwise it sets the flag and records that. A pseudo-terminal rejects TIOCGSERIAL, so the call returns false and the open carries on; open ignores both return values. This needs the Linux serial header. In the destructor, low latency is restored first, then exclusive mode, then the descriptor is closed.

To test these paths, the poll, read, write and ioctl calls go through an injected SystemCalls interface. The default is a static real implementation returned by system_calls(), so it outlives every port, which matters because the destructor calls through it. SerialPort and open_serial_port take the interface as a defaulted argument, so existing callers do not change.

The driver probably wants to keep a closed port parked and hand it back on the next open. For that I am adding start_afresh and still_at. start_afresh restores the default time-outs, applies make_raw, and flushes both directions, and the open now uses it too. That means a failed tcflush now fails the open, where it used to be ignored. still_at compares the st_rdev of the path and the open descriptor, requiring both to be character devices, so a renamed or replugged device is not mistaken for the old one. The driver side still needs a look to confirm it calls these as I expect.

Tests with a fake SystemCalls should pin down several things. Poll reporting POLLHUP with read returning EAGAIN must give SERIAL_IO_ERROR rather than hang. Bytes waiting alongside POLLHUP must still be returned. A write returning 0 after POLLOUT must fail, as must POLLERR during a write. TIOCNXCL must be issued only when TIOCEXCL succeeded. Low latency must be set and later cleared, but left untouched when it was already on. still_at must go false when the path no longer names the device.